Fetching the family-allowance brackets for a month reads the brackets it already holds before it writes the new ones, but that read is not yet treated as part of the save. Like the other saves, the fetch should count as one save from its first read to its commit.

Today ObtieneTramosAF clears cambiado and calls LeeTramosAFObtenidos. If fuente is below zero it returns with g.ok set. Otherwise it compares antes with LeeTramosAF(anoMes) inside the transaction, calls BorraConAsigFam when they differ, and commits. The catch resets resultadosBorrados and hands an unconfirmed commit to the window. Nothing tells DbSession.Db that a save is under way while those early reads run. The other saves (payroll run, salaries, monthly values, deletions, month close) are being changed to mark this on the session, so the fetch would be the odd one out.

I plan to open the same scoped marker on DbSession.Db before LeeTramosAFObtenidos and end it right after t.Commit(). If I opened it at the start of the transaction instead, the read of the fetched brackets would fall outside it. On the early return and on an exception, the marker probably ends when its scope closes, but I still need to check how it behaves on unwinding. A test should check that the session shows a save in progress during the read, and that none remains after a commit, the fuente<0 return, or a failure.